On Windows (and under Wine), the Thai words in the drop-down lists make the dialog font shrink when they don't need to. With Wine's Tahoma 8.25, the lists push the font down to 7.75. At the smaller size Tahoma is drawn badly, a pixel smaller. The fit check assumes a list entry is centred on the text's own line, which for Thai is the taller fallback face. A Windows drop-down list centres on its own font's line. The size check should match what Windows actually draws, so the desktop size is kept.

Today `fits` centres a single-line room on the text's own measure. It takes the top as (height − m.lineHeight)/2 and rounds top + m.ascent up to get the baseline. For Thai that measure is probably the fallback face's taller line. The computed baseline then sits high, and the stacked marks hit the top limit, so the font is rejected. A Windows drop-down list does not centre that way. It centres on its own font's line. I want to centre on that line, ceil(measures.lineHeight() × scale), with the font's ascent, kept in `TextMeasures`, scaled by the same factor. The ink bounds still come from the text's own measure. I also want `textRooms` to mark list rooms under Q_OS_WIN with a new `onFontLine` flag on `TextRoom`. I'll leave other platforms' rooms and the buttons alone, because I have no evidence they centre this way.

Predicting Windows' placement is only half the job. Our own combo box has to actually draw the entry that way. So `BandComboBox` needs a Windows-only `paintEvent` that draws the current text on the font's line within the edit field, using the same ceil formula. Otherwise the check and the rendering disagree. The test row for Tahoma 8.25 should now expect 8.25 instead of 7.75, pinning that the Thai list entries keep Wine's size. The other font rows stay as they are.